When a search finishes, the background worker tells the window the search is over before it has torn down its search proxy and the request strings. If the program exits in response to that notice, the proxy's destructor can run against a process heap that is already freed. The worker should have released everything it owns before the window hears that the search ended, so exiting at that point is clean.

Right now SearchWorker builds the proxy from the factory, makes the key and query strings, runs doGoogleSearch, and then posts kSearchCompletedCommand. The proxy, key and query are locals of the whole function, so they are destroyed only when the function returns, which is after the post. Once the window gets that command it may call OnSearchCompleted and let the program exit. That leaves the worker thread running the proxy and string destructors while the process is shutting down. The simplest fix is to put the proxy, the busy flag, the strings and the call in their own inner block and post after that block ends. I could instead reset the pointers by hand before posting, but the block frees all three together without listing them, and a later local added inside it gets the same treatment. A null proxy from the factory must still post the end.

The test should pin down the order. A proxy subclass whose destructor sets a shared atomic flag works here: the factory returns it, pointed at a port nothing listens on so the search fails fast. The test waits for the posted command and then checks the flag is already set before it calls OnSearchCompleted.